When a value is given on the command line in write mode, such as size, aspect, frame rate, bit rate, a matrix, progressive_sequence, top_field_first or progressive_frame, it should be written into every header of its kind. Today it is dropped wherever it equals the source's first header, so later headers that differ keep their own value.

RunWrite copies the option values into the TOptionInput it hands to the check. The engine then decides what to change the same way it does for the window: a field is changed only where the value differs from the source's first header. With no options given that rule is right. But an option the user typed is a request, and a stream whose later sequence or picture headers differ from the first one keeps them untouched. For that I fill In.Given, one flag per option, set whenever OSize, OAspect, OFrameRate, OBitrate, OIntra, ONonIntra, OProgSeq, OTff or OProgFrame has a count above zero. Comparing the values can't recover this, because "given" and "same as the first" look identical at that point.

Elsewhere, the option check should probably turn each given flag into its FChange flag. The frame rate should also change its extension. A given non-intra matrix where the first header loads none should become the standard one. A given matrix mode of "source" still keeps each header's own matrix. Changing progressive_frame in a 4:2:0 sequence must also set chroma_420_type, which has to equal it. Tests should check each option both ways: no change without the flag, a change with it, and aspect and bit rate left alone.